Saving or loading a document can quietly go wrong when a field's value will not go into the record buffer, when the line position cannot be set, or when a header script entry fails. These failures are ignored today. Records get written with stale or partial values, and the transaction commits as if all went well. A failure at any of these points should stop the save or load, roll back what was started, and report the real cause. Calls whose result is still ignored on purpose should say why, so later readers can tell a deliberate ignore from a forgotten one.

Right now HeaderToRecord and LineToRecord return nothing. Each one loops over fields, calls FormFieldStore with kStoreRecord, and casts the result to void. The key-field loops in Load and Save do the same. WriteHeader calls DocumentSetLine and HeaderToRecord and drops both results. It ignores FormFieldStore when it blanks the line-range fields, and it ignores Evaluate on the third WRITECABS$ entry after each header record. WriteLines also ignores DocumentSetLine and LineToRecord before it evaluates WRITELINS$. So a refused value does not stop anything. The next DocumentSave writes whatever the record buffer still held, which may be the previous document's or line's data.

The cure is to make the record-filling steps return a Status and have each caller check it. I'll pull "store this field's form text into the record" into a small FieldToRecord helper. HeaderToRecord and both key-field loops need it, and the StrAreaScope belongs around each single store. HeaderToRecord and LineToRecord then return the first non-ok status. In WriteHeader and WriteLines I'll chain the steps with "if ok, do the next", so one early return covers them all. The loop that blanks the line fields also stops at the first failure. I considered checking only IsError, but a store that is refused with a warning still leaves the buffer wrong, so the checks use ok(). DocumentSave keeps its own IsError-or-IsWarning test.

Save's rollback test is IsError, kUserCanceled or IsWarning. A status outside those three would fall through towards commit. Now that WriteHeader and WriteLines can hand back more kinds of status, I'll make the test plain !status.ok(). The rest of that branch stays as it is: it rolls back with the cause or kDiskWriteError, reopens the data, sets kSysIer and shows the message for a non-error. In Load, the DocumentFind that puts the header back after the lines are read is ignored today. I'll return on IsError only, because a non-error result from a find probably just means not-found and shouldn't abort the load.

Some ignored results stay ignored, and I'll mark each with the reason. These include the kStoreShow stores and recomputes that only refresh the display, and the "CLS" and SET$ evaluations in Reset. FTCLC$ in Load is checked again on saving. SAVED$ runs after the commit, so it can undo nothing. The rollbacks in Save run when the save is already failing, so the first failure is the one to report.

Other callers have to follow. WriteNavigationLine calls HeaderToRecord, DocumentSetLine and LineToRecord back to back and needs the same chaining before its DocumentSave, still starting from the found status. In Browse and FastFind, a key store or find error should return instead of loading anyway. I'll also go over the remaining void casts across these files. Where the callee probably returns nothing, the cast can simply go. Where it returns something, it gets a reason like the ones here.

A test should make one header field refuse its record store. Save should then return that status and roll back, and no header or line record should be written. A refusal on line N should stop WriteLines before saving line N. A failing third WRITECABS$ entry should abort WriteHeader. A key field that cannot be stored should make Load return before any lookup. A WriteLines status that is not ok, but not an error, warning or cancel, should now roll back rather than commit.